Movies play with no picture in the SDL window. The game's movie panel needs to appear over the game display, at its own position and size, and stay there while the game keeps repainting underneath. A movie frame arriving by itself should not force the whole display to be uploaded again, because playback would then cost far more CPU than it needs to. The panel has to go away cleanly when the movie ends. The SDL host also has to pass on the media players' events (ends of play and the like) from its event loop, so the game hears about them.

Right now SdlHost implements only Host. Draw uploads the whole display surface into texture_ on every call, clears the renderer, copies that texture, and returns. Present calls Draw and then presents. Invalidate records the surface and sets dirty_, and RepaintIfDirty probably calls Draw later. There is nothing that can draw above the display. Dispatch handles its known SDL event types and otherwise falls through to the input handler, so user events that the media layer posts never reach the media code.

Host is getting an overlay() accessor that returns an Overlay*, null by default. I will have SdlHost derive from Overlay as well and return this, the same way the headless host does. ShowOverlay stores a copy of the image and its position, and marks both the overlay shown and its image stale. HideOverlay clears the shown flag and drops the image. Both then set dirty_, but only when shown_ is non-null, because with no display recorded there is nothing to repaint against. A movie frame therefore gets to the screen through the usual dirty repaint and needs no separate present path.

In Draw I keep a second streaming texture for the overlay. I only rebuild or refill it when the image is stale or the texture does not exist yet. When stale, I query the existing texture's size and recreate it only if the width or height has changed. The format is BGR24, which probably matches the layout of Surface; I need to check that against what Surface actually stores. After copying the display texture, I render the overlay at overlay_left_ and overlay_top_ in logical coordinates, at its native size. I skip it when it is hidden or its image is empty. If SDL_CreateTexture fails, the panel is simply not drawn, and nothing crashes. The destructor also has to destroy overlay_texture_.

The CPU concern is that each movie frame marks the host dirty, and a repaint would upload the full display again even though nothing in it changed. I add a display_current_ flag. Present and Invalidate clear it, because they hand over new content. A change of logical size clears it too. Draw uploads the display only when the flag is clear, then sets it. A repaint caused by the overlay alone then costs one small texture update plus the render copies. One alternative is to composite into a CPU buffer, as the headless Composed() does, but that would copy the full display for every frame, which is exactly the cost I am trying to avoid. The edge case to get right is that Invalidate must clear the flag even when the pointer it is given is unchanged, because the surface contents behind that pointer may be new.

For events, the default branch in Dispatch will try DispatchUserEvent and return if it consumed the event. That lets media notices posted as SDL user events go to their handler and not to the input handler. I still need to check what user_events.h registers and whether it returns false for unrelated events.

To test this, a headless shot should match Composed(), with the panel placed at the given offset and clipped at the edges. On SDL, the new sound_timing movie mode can measure CPU while a movie plays. I also want to confirm by hand that the overlay disappears after HideOverlay, that a resized frame recreates the texture, and that game repaints during playback still show any changed display content.